When a build has no affiliate click host configured, tapping or parsing an outbound web link in a post should leave the link exactly as the author wrote it. Pointing it at a click service that does not exist only produces broken links. The rewrite should apply only when the build names a host through CQ_AFFILIATE_HOST. Tests must cover both kinds of build and must not depend on whatever the environment happens to hold. Separately, markup repair should handle an unclosed cqimg tag with an unquoted attribute. It should become an empty element, and the text after it should stay outside it.

Today the parser test sets a sub ID, an API key and a forum URL, parses one outbound link, and expects the click URL built from the host. That assumes every build has an affiliate host. The host comes from BuildSettings, read from CQ_AFFILIATE_HOST. With the variable unset, affiliateHost is probably empty, and a rewritten link would point at no host at all. The wanted rule is that an empty host means links are not rewritten. I'll record that on the affiliateHost field in BuildSettings. The parser then has to check the configured host before it rewrites anything.

I'd keep the static rewriteLink as it is, taking the host as a parameter, so its table of cases stays a pure check of the URL rules. The decision about whether a build rewrites at all belongs in the parser, which reads the build setting. BuildSettings::current() probably caches its values, so each test that changes the environment calls BuildSettings::reset() after setenv or unsetenv. It also unsets the variable and resets again at the end, so later tests don't inherit the state. The parser test loops over both builds. Without the variable, the href comes back unchanged. With it, the click URL comes back. The post screen's tapped-link test used to build its expected URL from whatever host was current. It now needs to set a fixed host explicitly and clear it afterwards. Other tests that rely on rewriting probably need the same treatment, and that still needs a look.

For the repair, an input like a cqimg tag with src=s.gif, left unclosed and followed by text, should come out as a self-closed cqimg with the attribute quoted and the text as its sibling. It should not be nested inside the image. I'll add that to the table of well-formedness cases, next to the existing unclosed p and namespaced tag cases.